Every date picker measures all its day, month and year list items each time it resizes. With many pickers on screen, that is a lot of repeated work. The measuring should happen once per font and be shared. Each picker must still hold its lists whole at any font, including a large one.

UserControl_Resize asks cboDate, cboMonth and cboYear for sizeHint on every call. A combo box works that out by measuring every item, and the year list can be long. Those sizes depend only on the font, the style and the locale's month names. So I'll measure them once per font key, locale name and style name, keep them in a static hash, and let every picker read them. I'll also fill the lists with addItems instead of adding one item at a time. The other route would be to cache per instance, but that still costs one measurement per picker. The key must include the font, or a large-font picker could reuse desktop-sized widths and clip its lists.

The test should build pickers in sequence: desktop font, then a 16-point font set on a parent widget, then the desktop font again. Each must still hold its lists whole, so no size can leak across fonts. It also keeps the existing check that the picker is at least 3200 x 400 twips.